The print preview's printer properties are still wired straight to CUPS. The option store is a process-wide object that reads options through its own CUPS reader, and print jobs are built and submitted by CUPS-specific code. This makes the store hard to test without a real scheduler and keeps any other print backend out. I want printer options and job submission to go through one print-system interface that the caller supplies, with nothing else in the preview knowing about CUPS. The behaviour users see in the properties dialog and in printed jobs should not change.

Today PrinterOptionStore holds a Reader, a std::function from printer name to an optional list of PrinterOption. Its static instance() binds that to readCupsPrinterOptions. The header also defines PrinterChoice and PrinterOption itself. The filter for options the dialog hides has its own rules: PageSize, PageRegion, Collate, any keyword containing "duplex" or "orientation", and the InstallableOptions group. The print device builds CUPS job options from the page setup and calls submitCupsJob directly. So knowledge of CUPS is spread across three places.

I'll have the store take a PrintSystem& and ask it for options. PrinterChoice and PrinterOption move into printsystem.h, because the print system produces them and the store consumes them. I'm dropping instance(). Whoever owns the print system should own the store, rather than a hidden static that hard-codes CUPS. A std::function would already let tests inject a reader. But submission has to go through the same object, so a single interface is the cleaner seam. The "fixed by every print" keyword check moves next to the print system as isFixedByEveryPrint, so the print path and the dialog filter agree on what the print path sets. isFixed keeps the InstallableOptions exclusion locally. The CUPS reader moves under a cups directory. While there, it should report the destination's saved choice as the default where one exists, because the scheduler applies those saved choices to the job.

The store's caching must stay as it is. A failed read returns nullopt and is asked again next time. A successful read is kept, and choices stay apart from what was read. Every caller of instance() and of the old makePrintDevice needs a look so they pass the system in. Tests should use a fake PrintSystem. They should check that options are read once per printer, that a failed read is retried, that jobOptions carries only choices the user changed, and that fixed keywords never reach the dialog.